Detecting newly landed blocks walks every cell of the world and compares it one cell at a time, even though almost nothing changes between updates. This costs time on each update and grows with world size. The check should become much cheaper while counting and locating landed blocks exactly as it does now.

recordLandedBlocks compares the current block array against blocksBefore with a triple loop over x, y and z. The index is (x * WORLD_LEVELS + y) * WORLD_SIZE + z, so z is the innermost and contiguous dimension. For each cell where the block is now set and was unset before, it bumps `landed` and works out the nearest copy to the player. Most of the time almost no cells differ, so nearly all of this per-cell work is wasted.

Because z runs contiguously, every (x, y) pair covers a run of WORLD_SIZE bytes. I can compare each run against the same span of blocksBefore with memcmp and skip the row when they match. Only changed rows fall through to the existing per-cell test, which then uses row + z as the index. That cuts the work sharply without changing the data layout or keeping any extra dirty-tracking state. It needs `<cstring>`.

A row whose only change is a block disappearing still gets scanned, but it records nothing, so the results stay the same. A test should check that the landed count and the chosen positions match the old behaviour when several blocks land in the same row, in neighbouring rows, and when no block lands at all.